Saving a .kdx2 file whose per-vertex colours hold NaN or infinite channels is not covered. Such values must not be pushed through a float-to-integer conversion, which has undefined behaviour. The save should still succeed, and the resulting file should load back as a valid mesh with its polygon intact, so one bad colour never breaks a cache file.

The existing tests cover the case where all colours are equal and the stored range is zero. They do not cover channels that the colour range cannot represent. If the writer scales colours into an integer range, a NaN or an infinite value fed into that cast is undefined behaviour. I don't want to assume what the save code does with such values today. I need to read how KDX2_Save computes the range and quantises the colours, and make sure non-finite inputs are handled before any integer conversion happens.

The test builds a triangle with MakeTriangle. It gives vertex 0 a NaN red channel, vertex 1 +inf and vertex 2 -inf, and keeps the other channels finite. It saves with colours on, which must return 0, then loads the file back and expects 0 and numPoly equal to 1. I deliberately leave the exact colour values read back unchecked, because what NaN should map to is a policy choice. The test only fixes that nothing crashes and the file stays readable. It needs <limits> for infinity. It also calls std::nanf, and I should check that <cmath> is actually included rather than only reached indirectly.